In the designer, a text element set to grow (autosize or can-grow) shows only its drawn box. While editing, the author cannot see how tall the text will actually become when the report is drawn. The wanted outcome is a visible outline of that grown height, clearly distinct from warning marks.

Today the canvas painter only draws corner marks around an element's box, and the text is clipped or overflows with no hint of it. I want a static painter routine, beside paintCornerMarks, that takes left, top, right and the grown bottom. It draws the two sides from top down to that bottom and a line across the bottom, in a dashed style and in a calm blue, 0xD06F2F as an OleColor, so it does not read as the red of a warning. I have to save the surface's DrawStyle, set style 2 for the lines, and put the old style back afterwards, so later painting does not come out dashed.

The caller in paintElementMarks decides when to draw. It checks that the element is a text with AUTOSIZE or CANGROW set. It measures the fit and converts the needed height with r.Scale. It only paints when the grown bottom lies below r.Bottom. A test should pin down that a fitting text gets no outline and that the draw style is restored after painting.